Starting a module is slow. The player builds every filtered waveform it thinks the song can reach before the song plays a note. For songs whose filters sweep widely, that building can take longer than a short song's whole replay. It also rests on a guess about which filter settings are reachable, and any setting the guess misses silently plays unfiltered. I want startup to build only the unfiltered waveforms, and each filtered waveform to appear the first time a song actually plays it. The bytes must stay exactly where and what the AHX replay would have.

Today `player_init` asks `ahx_filters_used` which filter settings the unpacked song can reach and passes that table to `ahx_build_waves`. `ahx_build_waves` first builds the unfiltered block: triangles and sawtooths of 4 to 128 samples, the 32 squares, and noise. Then, for each low-pass setting 1..31 where either it or its high-pass twin 32 + n is wanted, it runs `filter_block`, which filters every waveform of the block. `ahx_filter_built` records the result. In the replay, `filter_block` clamps `filter_pos` to 1..63 and falls back to setting 32 when that setting was not built.

The cost is in the granularity. Wanting one setting means filtering all 45 waveforms of it. An instrument that sweeps its filter marks nearly every setting, so startup filters almost the whole table. Yet a song touches only a few waveform and setting combinations. The reachability analysis is also a second model of the replay that can disagree with it, and when it does, the fallback quietly plays the wrong sound.

I'll make the work lazy at the level of a single waveform. `ahx_build_waves` will take no argument: it builds the unfiltered waveforms and clears a per-pair, per-waveform table of what has been filtered. A new `ahx_wave(setting, wave)` will map the waveform number to its offset and length in a block. If the waveform is not built yet, it runs `filter_wave` once, which writes both the low-pass copy into block pair-1 and the high-pass copy into the high-pass half. It then returns the pointer into block setting-1. The number is 0-5 for triangles, 6-11 for sawtooths, 12-43 for squares and 44 for noise, with `AHX_WAVE_COUNT` at 45.

This matches the old bytes because `filter_block` already filtered each waveform on its own. `filter_wave` starts its state at zero every time, and the frequency is still 25 + 9 × (pair − 1). So building one waveform gives the same output as building it inside a whole block. I considered keeping whole-block granularity but building lazily. That would still cost a full block on the first note of a filter sweep, for little saving in bookkeeping.

There are several edge cases:
- Setting 32 must never filter anything. Its pair index would be 0, so the check on `setting != 32` has to come before any use of `filtered[pair - 1]`.
- High-pass settings 33..63 map to pair setting − 32.
- The replay's clamp to 1..63 stays, in `filter_setting`, so `ahx_wave` never sees 0 or 64.
- A square of width 0 maps to index 12, as the old pointer arithmetic did.
- Noise is filtered whole, because the replay adds a random offset into it.
- `wave_place` computes triangle offsets as shape × `AHX_WAVE_SAWTOOTHS` + length − 4. That assumes triangles start at offset 0 of a block, which I should confirm in the header.
- Clearing the table in `ahx_build_waves` keeps a reused player from trusting stale flags.

Elsewhere, the replay needs `build_square` and `choose_waveform` to call `ahx_wave`. That makes its `wave_offsets` table and the `ahx_filter_built` fallback obsolete. `player_init` shrinks to the plain call. `ahx_filters_used` loses its only caller here, so its definition and any other users still need a look.

The waveform test must change with this. One instrument sweeping the filter no longer builds everything, because only the waveforms actually sounded get filtered. The test should play a song that steps through every triangle and sawtooth length, the noise, and every square pulse width through all 63 settings. It then ticks the player through every position and compares the memory against the replay's bytes. That keeps the existing tolerance of 1,191 differing filtered bytes.